When an update cannot open its serial port, the printed remedy and the port table from `quorvane-cli --list-ports` describe the same condition in different words. A busy, missing or permission-denied port gets one phrasing in the failure message and another in the listing, and the advice (join the dialout group, close the other program, plug the adapter in) lives only in the failure path. Both places should give the same description and the same advice for the same condition, so the listing and the error read as one tool.

PortRemedy switches on the raw errno and writes its own sentences for each group. EACCES and EPERM become "no permission to open …" with the usermod dialout instruction spelled out inline. EBUSY and EWOULDBLOCK become "held by another program", with the lock owner and lock file when SerialPortLockOwner finds one. ENOENT, ENODEV and ENXIO become "does not exist", and when the name goes through an alias, the function calls readlink itself to show the link's target. Meanwhile the port list has its own errno-to-state mapping in StateOfError and its own phrases in StateText. It also reads the alias with lstat and readlink. So the same errno is sorted into groups twice and described twice, and the two texts have already drifted apart.

The cause is that the classification and the wording sit inside the CLI's port-list file, which the failure path reaches only by including the port-list header. I am moving the state enum, StateOfError, StateText, StateWord and a new per-state advice string into a shared resource header. Alias reading goes into a platform helper that returns the target and what kind of entry the alias is. Printable moves into its own small header. PortRemedy then switches on the PortState instead of the errno. It builds the busy and missing sentences from StateText for the condition and StateAdvice for what to do. I could have kept the errno switch and only called StateText inside it. But that keeps a second copy of the errno grouping, and the two would drift again the next time an errno is added to one of them.

The moved texts probably need to stay the same as before. "held by another program" now gets "is" put in front of it, and "does not exist" follows the device name or sits after "which". The advice strings have to carry what the failure path used to say inline, the dialout usermod line and "close that program and try again". Otherwise those instructions are lost. NotATerminal keeps its fixed sentence. Failed falls to the default branch and still prints strerror. The branch for a name with no alias path, and the long branch with the --map instructions, keep their shape and only take the state text. The only change there is that "does not exist" now comes from StateText.

Some edge cases need care. The alias branch used to require readlink to return a positive length. It now requires ReadPortAlias to succeed and give a non-empty target, so an alias that is not a link, or that cannot be read, still falls through to the --map guidance. In the port list the condition changes from lstat succeeding to the alias kind not being None, and I need to check that a plain file used as an alias still counts as "via alias" there. The unistd include is no longer needed here once readlink goes. The device survey moves under platform and returns a bare errno, so the list has to call StateOfError itself.

Tests should check that each errno group gives the same state text in the remedy as in the --list-ports text column. EWOULDBLOCK must map to Busy, and the busy message must name the process and lock file when there is a lock owner. The permission message must still contain the dialout advice. A dangling alias must print its target through Printable, and an unreadable alias must fall back to the --map instructions.